The isolated smoke probe's retry loops can start one more request after their deadline has already passed. That attempt is bound to fail, and its error becomes the reported failure. The health probe and the scrollback marker wait can then blame a timeout that tells nothing, instead of the last real attempt. In particular, "marker did not reach scrollback" can be misreported as a reconnect failure. No attempt should begin once the deadline is over. Each failure should report what the last genuine attempt saw, with its error kept as the cause.

In `first_snapshot` the loop checks whether the child has exited, then tries `request_snapshot` with the shared deadline. If that throws after the deadline, it rethrows with "isolated tolvod health probe timed out". If it throws earlier, it waits on the child for `kRetryInterval` and loops. The gap is that wait: the deadline can expire during it, and the next pass still starts a request with a deadline that has already run out. Its failure, probably an immediate timeout, becomes the reported cause. The real error from the previous attempt is lost.

`interactive_test` has the same shape and a worse result. After a reply without the marker, or a failed request, it sleeps `kRetryInterval` even if the deadline passes during the sleep, and then issues another `ReadPaneText`. Suppose the last real reply simply lacked the marker. The doomed extra request then throws, and the run ends as "prepared session reconnect and scrollback smoke test failed" rather than "prepared session smoke marker did not reach scrollback". The failure category is wrong, not just the detail.

My plan is to keep each attempt's error as an `std::exception_ptr` and decide the outcome from it once the deadline is seen as expired, never from a fresh request. I will widen the existing `refused` helper into a general `fail_with(cause, message)` that rethrows the stored exception and wraps it with the context. `send_checked` then passes its refusal as a made-up `Error` carrying the daemon's message, so nothing changes for it. I prefer this to calling `rethrow_with_context` inside the catch. That only works while an exception is active, and the decision now happens outside any catch block. For the health probe I check for a stored error plus an expired deadline before each attempt. I check again right after a caught failure, before waiting on the child. The child-exit check stays first, so an exit still wins. For the marker loop I only sleep if time remains, then test expiry. If the last attempt threw, I report the reconnect failure with that cause. Otherwise I report the marker message. A successful reply clears the stored error, so an earlier failure cannot taint a later reply that merely lacked the marker.

Some edge cases need care. The first attempt always runs, even if the deadline expired on construction. In the snapshot loop the guard requires a stored error, and in the marker loop expiry is only checked after an attempt. So there is always at least one real outcome to report, and `fail_with` is never handed a null pointer: each call is guarded by a set pointer, or comes right after one is set. Any non-`PaneText` reply, an error reply included, still counts as "no text yet" and not as a failure.

In the same spirit I will fold the two duplicated try/catch blocks around `read_session` into the function itself. It will take the context prefix and append `base::display_path(path)`. That keeps the call sites as single const initialisations, with the same messages as before.

A test should pin these cases. First, a marker wait where requests succeed but never show the marker ends with the marker message, not the reconnect one. Second, one where the final attempt fails reports the reconnect message with the request's own error as the cause. Third, a health probe against a socket that never answers reports the last real attempt's error under the timeout message. If practical, it should also confirm that no request is issued after the deadline.